Tests for the app model cannot easily observe how result filtering and catalog summary recomputation are scheduled. There is no way to start a filter pass directly, see how many filter or summary runs are still pending, tell whether the filter queue has actually started one, or control the generation a filter result is published against. This leaves coalescing, cancellation and stale-result behaviour untested. The test access helper should expose enough of this state to test it, and should let tests inject file sources the same way they already inject disks.

The test access struct is a friend-style shim over AppModel. It already forwards setters like setDisks and setResumableSummary and exposes queues, environment and copyControl. It gives no view into the filtering pipeline, though. AppModel keeps filterRunsInFlight_, newestFilterRun_, summaryRunsInFlight_, lastFilterFire_ and filterPublicationGeneration_, and has private scheduleFilter(immediate) and scheduleCatalogSummary(). Without access to these, a test can only watch the final displayed results and guess at timing, and that makes tests about superseded or cancelled runs flaky.

I plan to add thin static forwarders. scheduleFilter and scheduleCatalogSummary go straight through. filterPublicationGenerationField returns a mutable reference, so a test can force a generation mismatch and check that a stale result is dropped. lastFilterFire lets a test reason about debounce without sleeping blindly. For the run bookkeeping I expose counts, not the containers, so tests stay decoupled from the run type. filterRunsInFlight returns the size of the set. filterRunsBegun counts entries whose start.begun() is true. newestFilterRunBegun also checks that newestFilterRun_ is non-null, because there may be no run yet. summaryRunsInFlight returns a size too. The run type's start member and its begun() presumably live in the result-runs header, so I include model/app_model_result_runs.hpp here. I also add setFileSources to mirror setDisks, which needs AppModel to have a private setFileSources taking a vector of RemovableDisk. I should confirm that exists.

Tests should pin down the following. Two scheduleFilter calls in quick succession leave at most one newest run begun. Older in-flight runs get cancelled and drop out of the count. Moving the publication generation makes a finishing run publish nothing. The summary count goes back to zero once a scheduled summary completes.